When the scaler leaves a buffer's rows to its device copy, drawing a different image or calling complete() on a different image can lose those rows, so the buffer later shows stale or wrong pixels. That buffer's contents should survive until it is completed, and its owner should be able to drop it cleanly.

Today ingest() can leave a buffer unwritten, recording its cacheKey in m_staleKey, because the device copy holds the frame one to one. But complete() clears m_staleKey even when handed another image, so the real buffer is never written. draw() also accepts any RGB888 image and probably rebuilds the device copy from it, overwriting the only rows the buffer has. I make draw() refuse other images while a key is pending, so the caller paints them itself. I make complete() return early for a foreign image. A new ingest into a different buffer drops the old key, since only one buffer can be tracked at a time.

A buffer that is destroyed would otherwise block draw() until another buffer is ingested, so I add release() to clear the key. UxVideoViewer must call it in setFrame() and when a YUV frame replaces m_frame. The test should draw a refused 32-bit image and another RGB888 image before complete(), then compare the buffer to the expected one. Each pass's frame needs a distinct pixel so that stale contents from an earlier pass cannot pass by chance.